Getting anything on screen with the default world takes far too much ceremony. A mesh has no ready-made shapes, so every program writes its own box, sphere and grid builders. Creating a model means going through the plug-in system by hand, then naming it and handing it to the world. Each frame's animate, update, clear, draw and present sequence has to be written out every time. When a world has no selected camera, or entities are moved without updating their matrices, it draws the wrong picture without saying why. Basic scenes should take a few lines, and common mistakes should be reported once.

Today cMeshModel only accepts finished geometry through SetGeometry and AddSubset. The demo keeps its own shape helpers, MakeSphere, MakeTorus, MakeBox and MakeGrid, and runs them on models made through its own factory. cDefaultWorld offers Adopt and nothing for creating objects. Its Render passes to SetCamera, which quietly returns when no camera is selected, so the device's existing matrices are used. Render also draws whatever matrices the entities last had, even when moves are still waiting in cEntity::GetMatrixQueue. Neither case leaves any trace, and the game loop itself is left to each caller.

I am putting the shapes on cMeshModel itself as SetBox, SetSphere, SetCylinder, SetGrid and SetTorus. They replace the geometry just as SetGeometry does. Each gives positions, normals and one set of texture coordinates, with every triangle clockwise as seen from outside, which is the device's default winding. The box takes a full size vector. The demo's MakeBox took one float, and going by the new call with 1.8 in place of 0.9, it was probably a half extent. The box has six subsets in the order -X, +X, -Y, +Y, -Z, +Z, so materials can be given per face. The cylinder's subsets are side, top and bottom. For a bad division count I throw cException and leave the mesh as it was, so each builder has to produce its buffers first and only then commit them.

For creation, a Make<T> template on cDefaultWorld uses the new typed cPluginSystem::Create<T> with T::Descriptor()->GetClassName(), then adopts the object and names it. I prefer this to the raw Create(classID), which returns null. The typed path throws a message naming the class, and it destroys an object of the wrong type instead of leaking it. Step runs the loop in this order: Animate, cEntity::UpdateMatrices, BeginScene, Clear of colour and depth, Render, EndScene and Flip. It returns false with a trace when the world has no video device or the device is not initialised. It also returns false when BeginScene fails, and otherwise returns what Flip returns.

The warnings sit in code that runs every frame, so each one must fire only once. Two flags on the world, m_ToldNoCamera and m_ToldStaleMatrices, tested through std::exchange, do that, and the source then needs the utility header. The demo drops its shapes header and calls the mesh methods instead. Whether the old helper file can be deleted still needs a look.

Tests should pin down the following for each shape: the vertex and index counts, triangle winding against the outward normals, subset count and order, and that a rejected division count leaves the previous geometry untouched. Make should name and adopt its object and should throw for an unknown class. Step should return false on a world without a device. Each warning should be traced only once across repeated Render calls.